While hosting and waiting for a peer, one caller with a mismatched greeting (wrong rules, wrong speed, bad token) ends the whole wait with that refusal. The host should turn such callers away and keep waiting, so a wrong or stray caller cannot end a host's session. If nobody connects before the wait runs out, the timeout message should still say which caller was turned away last, and why, so a failed setup can be diagnosed.

Today `greet` installs an `onTurnedAway` callback that stores the refusal text, and right after each `c.service(now)` it returns that text if it is set. On the host side this means the first caller the connection turns away ends the greeting loop with an error, even though the connection itself goes on waiting. The connection now holds several caller slots, lets silent callers go and tells later callers it is busy, so a single bad caller should not decide the outcome. I drop the early return and let the loop run until the state becomes Open, Failed or Waiting past `connectBy`. I don't count refusals or give up after some number of them, because that would bring back the same fragility.

I still keep what the callback reports, but as a suffix: "; turned away <address>: <refusal text>", overwritten each time so only the last one remains. It is appended only to the host's "no peer came within N s" message. When nobody was turned away the suffix is empty and the message reads as before. The joiner's timeout still returns `noAnswer` unchanged. If a host refuses a joiner, that probably now reaches the joiner through the Failed branch instead of this callback, and I need to check that the joiner's message still names the refusal. Tests should cover three cases: a host that gets a mismatched caller and then a good one ends Open, a host that gets only a bad caller times out with the address and reason in the message, and a host that nobody calls gets the plain timeout text.